Tests need to show a class key that cannot be read and a log file that is a reparse point, and Wine can show neither. Today they rely on hooks built into the product code. These cases should go through the one link-time test seam, so the shipped exe stays unchangeable while the test builds still link and run.

Today this armed seam defines ReachStep(step), which stops the run with exit code 99 when ZM_STOP_AT names the step, or pauses it. It also defines the regsvr32 time-out, which a setting can shorten. The class-key code keeps a global failure table set by SetClassKeyFailureForTests, and FileSink::Open takes an injectable information reader. Those are two more kinds of test hook, and both sit in the shipped code. I am moving both onto the seam header. It gains ClassKeyOpenFailure(Bitness) and ReachFileInformation(optional info&), and ReachStep gains a path argument with a default, so a test can act on a folder the install is about to make.

Every program that links the seam now has to define these. In this armed build the stop tests do not need them yet, so ClassKeyOpenFailure returns 0, meaning the key opens as usual, and ReachFileInformation leaves the info untouched. ReachStep takes the path but keeps its stop and pause behaviour unchanged. The default argument stays only in the header. The none seam gets the same no-op definitions. Tests should check that a nonzero failure other than ERROR_FILE_NOT_FOUND is reported as Unreadable along with its code. They should also check that info which reports a reparse point makes FileSink::Open refuse the file, and that ZM_STOP_AT still ends the run.